The main window is an empty shell in every mode. The scrap list shows no rows, the tree pane shows neither the classification tree nor the favourites, and the toolbar stays blank whichever mode is active. So there is nothing to press. Clicking a class or a favourite does nothing, and a search cannot be browsed. Each mode (web, registration, search, record) needs its own toolbar buttons. The list should fill from the current result set, and the tree should show classes or favourites. Clicks on the list, the tree and the buttons should lead to the matching action.

Right now `InitFR`, the four `InitFG0_*` functions and the four `Build*Toolbar` functions all have empty bodies. `ClearToolbar` is the only one that does real work: it deletes the toolbar's actions. `ShowRegistrationMode` and `ButtonEnable_Search` already try to enable buttons such as `drawMEMO`, `underLine`, `pDownMEMO`, `excelvt` and `firstDataMEMO` by looking each one up with `m_toolbar->findChild`. Because nothing ever builds those buttons, every lookup comes back empty and the enabling does nothing. The same holds for `m_fr` and `m_fg0`. The widgets exist, but no model or handler is wired to them.

For the toolbars, the stubs point towards four hand-written builders. I would rather describe each mode's buttons as data in a `ToolbarLayout` (Web, Entry, Search, Record) and have one private `buildToolbar` create them. All button presses then go through one `Toolbar1_ButtonClick(key)` dispatcher. The four public `Build*Toolbar` names stay as one-line inline wrappers, so the mode-switching code keeps calling them unchanged. I'll also add `toolbarButton(key)` and switch the two existing lookups to it, so that button lookup happens in one place. `ClearToolbar` moves out of this file together with the toolbar code and keeps its rule that old actions are deleted, not just hidden. Small helpers that belong to toolbar buttons, `ToggleBodyBackground` and `ToggleAddressBar`, get declared alongside.

The list gets a `ScrapListModel` owned by the window. `m_fr` gets row selection, single selection, no editing and no header clicks, and a press calls `fr_MouseDown` with the row number counted from 1, because the rest of the logic thinks in 1-based positions. `showListing(opened)` fills the list from the shared result set and enables commands according to whether anything came back. `m_totalRstG` and `m_currentRstG` record the total and the current position for the status bar, `ShowScrapPosition` and paging. The empty-result case matters here: paging and export buttons have to stay disabled and the current position must stay consistent when there are no rows.

In the tree pane, `m_fg0` gets no edit triggers, because node names are changed only in the tree editor, and a click goes to `fg0_Click`. `m_currentNode` keeps the last clicked node, and it may be null before any click, so callers must check it. `resetTree` clears the tree and puts in a root with the given text, for both the classification tree and the favourites. A folder node and a favourite with an address have to behave differently, and that goes into `OpenFavourite`.

I don't want this window to reach into the registration sheet or the web pane directly. So a class clicked in registration mode emits `registrationRequested(levNo)`, and opening a favourite emits `navigateRequested(address)`. Whoever owns those parts connects to the signals. That keeps the window testable without the web view.

Tests need real rows, so the test support gets `addScrap`, `addClass` and `addFavourite`, which write straight into MEMO_IDX, extraNodeMEMO and extraNodeWEB. With those I would check several things: the list shows the scraps and the totals match; the tree builds from the class rows and the favourites from the web rows; a class click in registration mode emits the level number; a favourite click emits its address; and each mode's toolbar has the expected keys, with the search buttons enabled only when the listing found rows.